The build now places `vendor/vorn-debug` beside the `vorn-bridge` binary, and the codegen export tests have not caught up. The suite starts the built bridge, so it always finds the crate beside itself. That undermines the tests for the working-directory fallback and for the "vorn-debug not found" error.

Those tests need to exercise the bridge with nothing beside it. We also need a test of the ordinary as-built case. An export request with an empty `vorn_debug_path` should find the crate beside the binary and copy it into the generated project, including its nested `link` crate. No unrelated engine crate should be pulled in.

Right now the `CodegenExport` fixture creates one shared `Bridge()` in `SetUpTestSuite` and uses it for every test. That default bridge runs the binary the build produced. The not-found test builds its expected message from `fs::canonical(VORN_BRIDGE_EXE).parent_path() / "vendor" / "vorn-debug"`, which is the second place the export looks. Now that the build copies the repository's vorn-debug into that exact folder, the lookup beside the executable succeeds. The not-found test can no longer fail the lookup. The working-directory fallback test probably never reaches the working directory either, because the beside-the-binary candidate wins first.

I could delete the vendor folder beside the built binary during the test. That would change build output that other tests and developers rely on, and a crashed test would leave it half gone. I could also add an environment switch to the bridge to skip that lookup, but that puts test-only behaviour into the product.

Instead I'll copy the executable alone into a temporary folder and start the shared bridge from there. The request's path and the working directory are then the only places where vorn-debug can turn up. A small holder type owns the `TempDir` and the copied path. The directory has to be declared before the path, because the path's initializer uses it. `fs::copy_file` may not keep the executable bit, so I add `owner_exec` explicitly. I need to check that `Bridge` accepts a binary path alongside `Bridge::Options{}`, and add that overload if it doesn't. I also want to confirm that the bridge binary runs from another folder, with no shared library that is only found beside it.

Teardown order matters. The bridge must be deleted before the holder, so the process has exited before its folder is removed. The static `binary_` needs its out-of-class definition next to `bridge_`. The not-found test's expected message must compute its beside-the-exe path from the copied binary, not from `VORN_BRIDGE_EXE`. Otherwise the message names a folder the bridge never tried. Canonicalising the temp path also matters where the temp root is itself a symlink.

The as-built case now deserves its own test, outside the fixture. It should start a plain `Bridge` on the real binary and send a `CodegenExport` whose `vorn_debug_path` is an empty string. It should expect a `BuildOutput` answer and wait for the stdout line `[Codegen] vorn-debug found: ` followed by the canonical beside-the-exe path. That line shows which candidate won, not just that something was found.

The test should then check that the generated project has `vendor/vorn-debug/src/lib.rs` and `vendor/vorn-debug/link/src/protocol.rs`, so the nested crate is copied whole. It should also check that `vendor/vorn-motor` is absent, so nothing beyond vorn-debug is copied. The 30-second request timeout and 5-second log wait match the existing tests. The scene is the existing three-entity RON, so the export has real content to generate.